In the device address dialog, opening help from the Help button and from the F1/HelpContents shortcut are wired up as two separate copies of the same code. That invites the two paths to drift apart. Both should share one help action with identical behaviour, and nothing the user sees should change.

Right now CDeviceAddressDlg connects QDialogButtonBox::helpRequested to one lambda that calls CHelpViewer::ShowTopic(HelpTopic, this). It then creates a QShortcut for QKeySequence::HelpContents, keeps it in a local named help, and connects its activated signal to a second lambda with the same body. The duplication is harmless today, but if someone later changes the topic or the parent in one place, the button and the shortcut would open different things.

I'll define a single const lambda, showHelp, and pass it to both connect calls. I'll also create the shortcut inline inside the connect, because the local pointer is never used again. The dialog still owns the QShortcut as its parent, and both connections still use `this` as the context, so their lifetime and disconnection behave as before. A check should confirm that the button and F1 both still open HelpTopic, parented to the dialog.